The desktop program's texts are German, but whatever Qt itself supplies, such as standard button labels in message boxes and dialogs, still comes out in English. Users should see one language throughout, and the documentation screenshots should show the same German window.

Right now main creates the QApplication, sets the organization name and turns off quit-on-last-window-closed. It then builds the autostart store and the sound player without installing any translation. So Qt's built-in strings keep their English defaults. That matters more now that HelpLinks::ShellOpen can ask a Yes/No question, whose buttons would probably read in English next to a German sentence.

I want one shared helper that both the desktop main and the screenshot main construct. Copying translator loading into each main would let the two drift apart. I hold it as a const local created right after the application setup and before any window exists. It probably has to come after QApplication is constructed, and it should live until main returns. Whether it actually yields German button texts is best checked in the helper's own tests, not in main.